Disabled text is drawn flat: push buttons, check boxes, group-box captions and grayed menu items show a single gray colour, or none at all. They should look the classic way, embossed with a light copy offset under a shadow copy. Then unavailable commands are clearly set apart and match the system's look.

Today the header offers DrawText, DrawTextEx and TabbedTextOut but nothing for disabled text, so each caller fakes the disabled look itself. The button painter sets COLOR_GRAYTEXT. The menu painters just draw with whatever colour they chose. I want one shared routine next to DrawText, with the same signature as the const DrawText overload. Callers can then pick it through a function pointer and stay untouched otherwise. The routine draws the text in COLOR_BTNHIGHLIGHT one pixel right and down, then again in COLOR_BTNSHADOW at the original rect. It restores the DC's text colour afterwards and returns the height from the second draw. With DT_CALCRECT it must only measure, so it passes straight through to DrawText.

The callers need care. A themed button keeps the plain gray. A disabled group-box caption can't rely on an opaque background any more, so it fills the measured text rect, one pixel wider, first. A grayed item on the menu selection bar stays plain, since embossing would be lost on the highlight colour. Tests should pin down that the DC's text colour comes back unchanged and that DT_CALCRECT gives the same result as DrawText.